The UI tests for the transfer windows have become repetitive and awkward. The layout test for the logger window's twenty checkboxes names them through static arrays of strings and raw pointers kept alive only for the table, which is fragile. The two keyboard-order tests for the on-line and logger windows are near copies that differ only in the middle panel. I want the layout table to own its control names, and a single test that checks both windows tab from the port list, through the window's own panel, and back round to the port list.

Right now `ControlLayout::name` is a `const char*`. That is fine for literal entries, but `loggerWindowLayout` has to build twenty names, "SSCheck1_1" through "SSCheck1_20". To give each table row a pointer that outlives the loop, it keeps function-local static `std::string storage[21]` and `const char* names[21]`, fills them on every call, and hands out `c_str()` pointers. It works only because the statics are never reallocated. It is clumsy, and if the table is ever built from more than one place the sharing becomes a trap.

The simplest fix is to let the struct own its name as a `std::string`. Literal initializers still convert implicitly, so the rest of the layout tables need no edits. The checkbox loop can push `"SSCheck1_" + std::to_string(n)` straight into the row, and the statics go away. The only place that reads the name as a C string is `expectLayout`. Its `findChild` lookup has to switch from `QString::fromLatin1(s.name)` to `QString::fromStdString(s.name)`. `SCOPED_TRACE` takes a `std::string` as happily as a `char*`. I considered keeping `const char*` and using a static array of literals instead, but twenty spelled-out literals would be worse, and ownership is the honest answer.

The keyboard-order tests are the second duplication. The on-line test expects Combo2, SSCommand1, Text3, SSCommand2, then Combo1 and txtTime, then SSCommand3, SSCommand4, SSCommand5 and Combo2 again. The logger test has the same head and tail with the twenty checkboxes in the middle. I want one test that loops over the window name paired with its middle panel, builds the expected sequence from the shared head, the panel and the shared tail, and walks as many tab steps as the sequence is long. The on-line case currently walks a hard-coded 10 steps, and the computed size gives the same 10. Opening the right window by name needs the shared fixture's new `openTransfer("Tide02" | "Tide03")`, which the transfer-frame tests adopt at the same time. Here the test works through `TransferFrame*`, and `tabWalk` takes a plain `QWidget*`, so nothing window-specific is needed.

There are two edge cases. First, both windows are opened in one test body, so I delete the first before opening the second. That keeps a leftover window from sharing focus or keyboard state with the next walk, which I think is the reason to do it rather than rely on teardown. Second, failures must still say which window broke, so I wrap each iteration in `SCOPED_TRACE(window)`.

The braced initializer list of pairs uses `std::pair{"Tide02", modePanel}` so that deduction fixes the element type as a pair of `const char*` and vector. The second entry can then be a bare brace list. This copies the vectors, which is harmless at this size. I should check that `<utility>` or an equivalent header is reachable, though it probably already comes in transitively.

The combined test should pin down three things: the walk begins at the port list, it passes through every control of the window-specific panel in order, and it wraps back to Combo2 after SSCommand5. The layout test should still find every SSCheck1_n by object name with the same geometry as before. Only the name storage changes, not the values.